On the task list, when a task is running, the periodic poll refreshes only page 1. Every page the user added with "加载更多" disappears and the paging position goes back. The poll should refresh all loaded pages, keep the user's place, and show no row twice.

Right now a poll in loadTasksInternal asks only for page 1 and then sets nextPage_ to page + 1. The longer list collapses to ten rows, and the user has to load the further pages again. I want the poll to fetch pages 1 through nextPage_ - 1 one after another and join them. A row can move across a page boundary between two requests, for example when a new task lands on top. So the join has to skip any row whose taskId is already loaded. I'm keeping that join as a pure function next to restoreRemoved, so it can be tested on its own.

There are two edge cases. First, a "加载更多" or a fresh load can finish while the poll is waiting. Then the fetched pages no longer match what the screen shows, so I drop the poll's answer when nextPage_ changed and let the next tick refresh. Second, the bookkeeping has to use the last page fetched. The tests should pin down several things:
- the request sequence 1, 2, 3, 1, 2, 3;
- a moved row appears only once;
- nextPage_ and hasMore stay where they were;
- a stale poll answer is dropped;
- the "已加载全部" footer survives the poll.